Today the desktop window cannot be pointed at a shared PostgreSQL collection. Only the command line takes a postgresql:// address, so a user who wants several computers collecting into one database has nowhere in the settings to enter it. The address should be set in the settings dialog and kept in app.ini across runs, with the password never written there.

AppSettings currently holds only the de-duplication rule, the Tencent keys and the spent-key marks. load() reads them from app.ini, and save() writes them back. To add the shared address I give it a member with a setter that emits changed() only when the value really differs, the same way setKey does. load() reads it with textValue, trimmed, so that a hand-edited value containing a comma is still read as one string. I read it before the early return on a non-empty m_key. Otherwise a second load would skip it.

save() writes the trimmed address under a new key in a C section. When the address is empty, it removes the entry instead of leaving a blank value behind. The settings layer does no validation of its own. The dialog checks the form, refuses an address that carries a password, and stores any password in libpq's password file. A test should pin down several things: a round trip through save and load; that clearing the address removes the key from the file; that surrounding whitespace is trimmed; and that load still reads the address when a key is already set.